Reading a large patch file is slower than it should be. Most files consist almost entirely of the simplest kind of record line: an address, a colon and one or two runs of hex bytes, perhaps followed by a comment. Each of these lines still goes through the full statement reader. Plain lines like these should read noticeably faster. The result must not change in any way: the same records, bytes and findings, in both byte modes. Users rely on the reading matching what the flashing tool does, so a faster reading that differs even slightly would be worse than a slow one.

Right now `Reader::read` sends every line through the general path. It starts a statement in the findings, notes the byte and anyBytes sizes so it can roll back, and then works through items, numbers, texts, pragmas and everything else the scanner knows. That is correct, but for a line like "A0: 0102 0304" nearly all of that work is wasted. Typical patches are thousands of such lines. The hex decoding helper `hexRun` already does the bytes four digits at a time, so most of the remaining cost is probably the general statement machinery around it.

My plan is to add a check at the top of the loop. If the line at the cursor is a record in its plainest form, I read it directly: decode up to 256 bytes into room that `m_bytes` reserves, commit them, build the `PatchRecord`, and move the scanner past the line. Otherwise I fall through to the general path unchanged. I'm moving `hexRun` next to the new plain-record reader so both paths share one decoder. I'm also pulling record insertion out into `addRecord`, so that old bytes from the first of two fields, and bytes implied by old_equal_ff, are handled in exactly one place. I prefer this to speeding up the general scanner piecemeal. Recognising a narrow shape and refusing anything else is easy to reason about, and any line in doubt simply takes the old way.

The risk is that the quick path disagrees with the full one on some line it accepts. Many such lines are near-misses that the full reader turns into findings. These include a comment directly after the bytes (CommentWithoutBlank), a bare CR (BareCarriageReturn), capital letters, and lines under old_equal_ff. For each of these the quick path must either produce the identical finding or decline the line. Declining is simpler. Other cases need care as well: tabs, vertical tabs and form feeds as blanks; CRLF endings; no space after the colon; an address written with more than eight digits; trailing blanks; and a last line with no newline, where the scanner must be passed to the end rather than to an offset. Counted byte mode also has to come out the same.

To make the equivalence testable, the `Reader` takes an `inFull` flag. A private entry point that reads with the quick path switched off goes in a private header, so tests and the fuzzer can compare the two without widening the public API.

In the reader tests, `expectReadings` should check every row twice. First, the whole `PatchReading` from the normal call must equal the in-full reading. Second, the same must hold with `RecordBytes::Counted`. That way every existing row checks the equivalence. I'll add a "plain records" row that combines odd blanks, a trailing comment, CRLF, a colon with no following space, a nine-digit address and trailing spaces. I'll also extend the comment-after-bytes row with "A2: 56;c" so that a plain-looking record carries CommentWithoutBlank at 3.7. The bare CR row grows to cover a CR before CRLF and a CR at the very end, expecting findings at 2.7 and 3.7.

The fuzzer currently only checks that reading twice gives the same result. That check becomes a comparison against the in-full reading in both byte modes, which is where I expect any remaining disagreement to turn up.